Log files in a shared data folder, such as the batch log and the database log, are created with the permissions allowed by the umask of whichever user makes them first. Other users then cannot append to them. Every user of the folder should be able to write to these logs, whoever happened to create them.

Right now the batch log in startLog and the database log in WriteDatabaseLog are simply opened with QFile for append or truncate. Qt creates a missing file with default permissions reduced by the creator's umask. Under a common 022 umask the file ends up 0644, so a second user's run can no longer write its lines. I plan to add a small helper next to lockWhole in the file-handle code. It creates the file empty with open(O_CREAT | O_EXCL) and then calls fchmod to 0666, because the mode passed to open is still cut down by the umask. EEXIST counts as success, so an existing file is left as it is. Both callers call the helper just before their QFile::open. Existing files already made too narrow stay narrow, which I accept.

For tests, I set the umask to 022 around the first open and check that the created file has mode 0666, once for the database log and once for the batch log. The batch log case also checks that a second user's failing run appends to the same log. I also want the error file to record why a line failed: ÖFFNEN on a missing file, and a generic "Fehler in Zeile" entry when a line fails without giving a reason.